The Home screen tells Linux users things that are not true. It says to press the spacebar or Ctrl + Y to quick look EPS files, which only works on another desktop. The "default application" set-up link runs silently, so a user never learns whether it worked, or why not when xdg-mime is missing, fails, hangs or the desktop entry is not installed. Home texts should describe what really works, in English and German. The set-up link should show its outcome on the window, quoting any error as plain text. It should also never wait forever.

Today HomeView's usage label says "Press spacebar or Ctrl + Y to quick look EPS files in File Manager." The third step says the spacebar or Escape closes the preview. The first step's link calls DefaultApplication::makeQuickLookDefaultForEps, which starts xdg-mime in a QProcess with forwarded channels. It turns FailedToStart or a non-zero exit into a bare false. HomeView emits setupFinished(ok) through a QPointer guard and nothing more. Whatever xdg-mime prints goes to the terminal. If it never exits, the callback never comes.

The texts carry over another desktop's keys and places, so they need rewriting rather than patching. The usage text should say to open EPS files with Vorrel Quick Look. It should say that Space or Escape closes the quick look and that the Left and Right arrows move between files opened together. The steps become: set the default application, double-click or use "Open With → Vorrel Quick Look", thumbnails in the file manager, and "Transparent Background". The German catalogue needs matching entries. The header comment has to describe the new texts and the message box.

For the set-up, I want a richer outcome than a bool. I'll move the process handling into a platform helper, platform::DefaultApplications::setDefault, which reports an Outcome status. The statuses are Done, EntryNotInstalled, ToolMissing or ToolFailed, with a message. Its timeout can be changed, so a test does not wait 30 seconds. DefaultApplication maps the Outcome to a Result with a headline and a reason. Both are translated: "Vorrel Quick Look now opens EPS files." or "could not be made the default application for EPS files." The reason quotes xdg-mime's stderr, its exit status, or "no answer in time". The callback takes a context QObject instead of a QPointer, so it is probably dropped if HomeView goes away first.

HomeView::runSetup shows the Result in a QMessageBox on window(). It is opened with open(), not exec(), so the window stays responsive. It uses WA_DeleteOnClose and is held in a QPointer so that a second run replaces the first box. The headline is plain text. The reason can contain anything another program prints, so it is HTML-escaped inside a paragraph and never read as markup. setupFinished is emitted after the box is opened, so a test can inspect setupMessage() right away.

Edge cases to cover:
- If the desktop entry is missing, xdg-mime should not run at all. The check probably looks under the data home's applications directory; this still needs a look.
- A tool that exits non-zero with nothing on stderr should report its exit status.
- A hanging tool should be cut off by the timeout.
- A PATH without xdg-mime should give the "xdg-utils" hint.

The test builds a fake xdg-mime in a bin directory on PATH. The fake records its arguments, and the test checks them exactly: default, vorrel-quicklook.desktop, image/x-eps. When the tool should not run, the test checks that nothing was recorded. It restores PATH and the timeout with qScopeGuard. Each case pins the icon, the headline, the escaped reason, and that the informative text is empty only on success. A separate test keeps the real xdg-mime and a real entry, and checks that mimeapps.list gains the association. A data-driven test in both locales checks three things. No foreign key, place or setting names appear, and any sentence mentioning Space also says it closes. It also checks that the real instructions are present.

Other things change alongside this. showUpdateError gains a second argument for technical details, which should be escaped in the informative text. FakeUpdaterDialogs must match it. The window should open centred on its screen, and the test checks that the offset is at most one pixel either way and that the window is not at the screen's top-left. Under German, Qt's own strings should be translated: shortcut names like "Strg+1" and "Strg+Q", and the file dialog and message box buttons. The germanCatalogue test gains those checks.